Stored companion credentials (the publisher token, the web sign-in session and the pending sign-in challenge) are sent to whichever relay URL the settings name at the moment of use. If someone changes the relay URL after signing in or pairing, the next publish, verify, workspace creation or sign-out hands a secret issued by one relay to a different one. Each credential should be used only with the relay origin that issued it. When the current relay differs, the command should refuse with a clear message. A challenge ID the person types in should still be accepted.

Today every path reads a bare secret and uses it with whatever relay the settings name. `publisherSession` takes `credentials_->publisherToken()`, builds a client for `settings.relayBaseURL` and returns the token with it. `verifySignIn` falls back to the stored `signInChallenge` secret. `createWorkspace` and `signOut` read `bootstrapSession()` and hand it to a client built by `bootstrapClient()`. Nothing records which relay gave each secret, so after a change of relay URL they all go to the new relay. I want each stored secret paired with the origin that issued it, and a check before every use.

On the credential side, storing now takes an origin: `storeSignInChallenge(id, origin)`, `storeBootstrapSession(session, origin)`, `storePublisherToken(token, origin)`. Reading goes through the `issued…` accessors, which return the secret together with its origin and a `refusalFor(origin)` that gives a message when the origins differ. To store and compare an origin I need it from the configured relay. So `bootstrapClient` returns a small struct holding the client and the origin parsed by `CompanionRelayURL::parse`, and every bootstrap call site records or checks against `relay.origin`. I could re-parse the URL at each call site instead, but returning the origin next to the client guarantees both come from the same settings load.

The publisher token is checked in two places: `publisherSession` and `publishOnce`, which lives elsewhere in the class. I factor the check into a static `tokenRefusal(token, settings)` and use it in both. There is one awkward case, a relay URL that fails to parse. I return no refusal then, because no client gets made for such a URL (probably `makeClient_` rejects it too), so the token goes nowhere and the existing misconfiguration error should show through instead of a confusing origin mismatch. That reasoning needs stating in a comment, and I should check that `makeClient_` really does reject what `parse` rejects. In `publishOnce` a refusal becomes a `NotConfigured` outcome rather than an exception, matching the missing-token case next to it.

In `verifySignIn` a challenge ID given as an argument is the person's own, so I leave it unchecked. Only the stored one must match the current origin. After a successful verify I drop the stored challenge with `removeSignInChallenge` and keep the session with the origin it came from. `createWorkspace` checks the session before calling the relay. It stores the new publisher token with the same origin, still before the settings name the workspace. In `signOut` I raise the refusal inside the existing try, so the catch still runs `forget()`. A session that no longer matches its relay is then cleared locally without being sent anywhere, which keeps the old behaviour of forgetting the session on failure.

Other places have to follow. The header gains the struct and the `tokenRefusal` declaration. The test helper's `store-token` now needs an origin argument, and its get/set/remove commands have to address origin accounts. `publish` needs a second environment variable for the token's origin. The test fixture's `pair()` must store the token with `relay_.origin()`. The `failure` helper moves into the shared fixture so the new tests can use it.

Tests should pin down several cases: a publish or `publisherSession` with a token from another origin is refused, and no request reaches the relay. A stored challenge or session is refused after the relay URL changes, while an explicit challenge ID still verifies. Sign-out with a mismatched session still forgets it. The existing unreachable-relay sign-out test must store the session under the closed relay's origin, so that it still reaches the network error and not the refusal.